The total pass time under the rows is summed inline in the window code, which adds up the hours and minutes of the shown rows and carries whole hours out of the minutes. That carry cannot be tested on its own, only through the whole calculate command. The pass-time engine should offer the totalling itself, so the window just shows the result and the hour carry can be checked directly.

Today WriteRowsAndTotals keeps two int64 counters, adds each shown row's hours and minutes, then writes hours + minutes / 60 into Text15 and minutes % 60 into Text16. The arithmetic looks right, but it is buried in UI code. The only way to check it is to run Command1_Click end to end, and that depends on the cutting tables to get minute sums that cross an hour. I want the sum next to SplitTime, which already splits total minutes into hours and minutes with / 60 and % 60. I'll give it the same shape: a noexcept function that takes a span of const PassResult and returns a PassResult. The window can then pass its shown rows straight in and read total.hours and total.minutes. I'm keeping the same carry rather than normalising each row first. Rows from SplitTime already have minutes under 60 and, as far as I can tell, never go negative. The int64 counters leave plenty of room.

The header needs a declaration, and the window file has to stop doing its own sum. A direct test should cover an empty list giving 0 h 0, sums just under and exactly at 60, sums just over, an hour from a row plus carried minutes, and several carries at once. Examples are 59 + 59 + 2 giving 2 h 0, and five rows of x h 59 giving 19 h 55. While I'm in here I'll also rewrap the long lines in this file to fit a narrower column limit.